The code that reads freedesktop launcher files can only be used through the full launcher lookup. That lookup needs a path, a desktop-file ID and the PATH folders, and it resolves the Exec target. Code that only wants a launcher's Name, Exec, Icon, Hidden/NoDisplay and X-Flatpak keys has to go through all of that, or parse the file a second time. It also cannot parse bytes it already holds. I want one parser for the [Desktop Entry] group that works on contents in memory or on a path. I also want the scans to stop each hand-rolling their own directory listing loops.

Today `readDesktopLauncher` does three jobs at once. It reads the file through a local `readSmallFile` wrapper, which calls `readSmallRegularFile` with a 1024 * 1024 limit and `FinalLink::follow`. It walks the lines, writing Name, Exec, Icon, Hidden/NoDisplay and X-Flatpak straight into a `DesktopLauncher`. Then it goes on to work out the Exec program and its target. The parsing cannot be reached without a `DesktopLauncher` that carries an id and a path. That is the whole problem: any other reader of launcher keys either fakes those fields or writes its own parser. Two parsers would drift apart on details such as comment handling, skipping other groups, or treating "Icon[de]=" as distinct from "Icon=".

I'll split it into layers. First, a pure `parseDesktopEntry` over a `QByteArray` that returns a small `DesktopEntry` holding just those five keys, or none when no [Desktop Entry] group is found. Second, `readDesktopEntry(path)`, which does the bounded read with links followed and then parses. Third, `readDesktopLauncher`, which becomes a consumer of `readDesktopEntry` and copies the fields before resolving the target as before. I considered letting `DesktopLauncher` itself be the parse result with empty id and path. I rejected that because its target logic and ID rules mean nothing to a caller that only has bytes. The 1024 * 1024 limit becomes a named constant in the header, so anything else reading launcher files uses the same bound. The private wrapper goes away.

The `sawEntry` rule must hold exactly: no group means none, even if keys appear elsewhere. Hidden and NoDisplay still OR together, so a later "false" cannot clear an earlier "true". Lines go through `trimmed()` before the comment and empty checks, and that does not change.

The second thread is directory listing. `collect` opens the folder with `opendir`, skips "." and "..", and closes it at the end. At depth 0 it clears `*readable` when opening fails for any reason other than ENOENT. The same readdir/closedir pattern is repeated in the listing, application-places, trash, running-process and glob-expansion code. I'll move all of them onto a shared `folderNames` in the Posix header, and use a callback form, `forEachName`, where the code works against a descriptor. I'll treat a failure as fatal only when the error is set and no names came back, so a listing that fails partway still yields what it read. That matches the old loop, which simply stopped at the first null `readdir`. The ENOENT exemption in `collect` stays. I still need to confirm that `folderNames` leaves out "." and "..", because `collect` loses its explicit skip and would otherwise recurse into itself. Once no code calls `readdir` directly, the `dirent.h` includes come out of each file. `modifiedNs` also moves into the Posix header, where it is shared.

The header needs the new struct, the limit and the two declarations, and each touched file needs the Posix include.

Tests should pin down several parsing cases:
- contents with no [Desktop Entry] group yield none;
- keys under a [Desktop Action …] group are ignored;
- "Name[de]=" does not overwrite Name;
- a NoDisplay=true is not undone by a later Hidden=false.

For `readDesktopEntry`, tests should show that it follows a symlink and refuses a file over the limit. For `collect`, a missing root must leave `readable` true, while an unreadable root must set it false.